Sample-rate constants such as the modulation-rate scale are process-wide globals today. Two synthesizer instances at different output rates therefore interfere: whichever instance set the rate last governs both. Each instance should carry its own rate settings, so that instances at different rates never share anything. Separately, the chorus/delay set-up takes a bare float array whose meaning depends on index order. It should take parameters that are named and documented per field.

Right now moddelay_setup reads a const float pointer by position: amount, feedback, left and right lengths, rate, depth and phase. It multiplies the modulation step by the global rate_scale. That global is one of several per-rate constants, set process-wide by synth_rate_constants, so a second instance at another rate silently changes the first one's sweep speed. I am replacing the globals with a SynthRate record that each instance owns and passing it into the chorus/delay, filter and distortion set-up calls. moddelay_setup then reads rate.rate_scale. Another option would be to keep the globals and reset them before each render, but that is fragile and fails under concurrency. The filter and distortion set-ups get the same treatment. Distortion builds FilterParams for its filters and forwards the rate.

At the same time I am giving ModDelay a ModDelayParams struct with named float fields. I am adding a field table checked by param_fields_cover so its coverage matches the struct size, which probably means the fields are indexed in the old array order. The arithmetic stays unchanged: per_step still derives from mask, and the delay lengths still ignore the sample rate. Callers that passed arrays probably need updating to build the struct and pass their instance's rate. A test should confirm that the results for given parameters match the earlier values at 44100 Hz, and that mod_step scales with rate_scale while delay_left and delay_right do not.